The knowledge of whether a book's kept journal totals can be trusted is held process-wide, keyed by database path. It should belong to each open book instead. The import run has to append to the kept totals using its own book's state, so that separate books, or tests, do not share it.

Right now TImportRun::SaveRows builds a TMasterTotalsAppend from just the database and the range of new data numbers, running from nextDataNo to nextDataNo + goodCount - 1. Whatever the append knows, or updates, about whether the totals are trustworthy therefore comes from shared state and not from m_book. The other callers are moving to pass the book's keptTrust explicitly: TJournalStretches, MasterTotals::Fold, InPlace, Ensure, FiguresAwaitComparison, and the journal-sum waiter that now hangs off the trust object and is no longer set by path. The import has to follow them, so I pass m_book.keptTrust as the new second argument and leave the range as it is.

The generator that appends synthetic years has no book, so it passes nullptr. That means the append presumably has to handle a missing trust, which I still need to confirm. A test should check that an import leaves the book's own trust state consistent with its totals, and that two books opened in one process do not see each other's state.